When a test fails, the runner's reports do not say which error caused the failure. The test servers can name each failure's error on standard error, but only when told to. The runner should make them do so on every run, so reports show the error name.

Today `run` in the runner launches the test executable without telling it to name failure errors. The servers probably decide from an environment variable, whose name lives in the shared wire header as `kErrorNamesVariable`, so it stays the same on both sides. The fix is to set that variable to "1" in the runner's own environment at the top of `run`. Child processes then inherit it, and the spawn code needs no change. I overwrite any existing value so that a stray setting cannot turn the names off. A failed `setenv` only costs the names in the report, so I discard its result rather than fail the run.

The same pass moves `write_all.hpp` from diagnostics to base. I also need `<cstdlib>` for `setenv`. A test should check that a failing test's error name shows up in the console and JUnit reports.